Skins are tied to the application object today. A lazily decoded image list or frame finds its image through the global application singleton, and loading a skin table takes the application itself. So skin code cannot be used or tested without a live application, and it depends on whichever application happens to be the singleton when a skin is first drawn. Skins should get their images from a source that is handed to them, so they stay usable outside the full application and resolve images from the owner that loaded them.

Right now `SSkinImgList::image()` decodes `src_` on first use by calling `SApplication::getSingletonPtr()` and then `LoadImage`. `SSkinPool::LoadSkins` takes an `SApplication*` only so it can call `HasImage` before creating each skin. The skin header therefore forward-declares `SApplication`, and the source file includes the app header. This coupling runs the wrong way. The application owns the skin pool, yet the skins reach back into a global to find their images. A test that builds a pool from a small XML table has to stand up the whole application. If no singleton exists when a skin is first drawn, the skin quietly resolves to null and logs "does not decode".

I'm going to define a small abstract interface in the skin header with two methods: one that loads a decoded image by resource id and returns null when the image is missing or undecodable, and one that reports whether an image resource exists. `SApplication` will implement it and mark its existing `LoadImage`/`HasImage` as overrides. The lazy constructors of `SSkinImgList` and `SSkinImgFrame` will take the source pointer and store it in `images_`. `image()` will call through it, with a null guard that keeps the current behaviour of logging and leaving the image null. `LoadSkins` will take the interface and pass it on to every skin it creates. The header comments need to say that the source must outlive the skins and the pool, because the skins hold a raw pointer.

I could have passed the application pointer into each skin instead of a new interface. That would still pull the whole application into skin code. A callback would work too, but an interface matches how the application is also being split out behind `IUiResources`. Every caller of `LoadSkins` and of the lazy constructors has to change, and each still needs a look. The application's own call probably just passes `this`. A test should use a fake source. It should check that a skin whose image `HasImage` rejects is skipped, and that `LoadImage` is not called at load time but is called exactly once on first draw and cached after that. It should also check that a null result leaves the skin drawing nothing, without a retry.